When the GPU device is lost under the player, for example by a driver update or a GPU reset, the renderer keeps failing every frame and video stops for good. Playback should recover on a new device. A test must also be able to simulate this loss at Present.

Today SwapChainTarget::Present calls m_pSwapChain1->Present(0, 0) directly, logs any failure and returns it. A test has no seam there, so it cannot make Present return a device-removed or device-reset error. The renderer-side recovery, where a loss at present triggers recreating the device, swap chain and drawing objects, is being built around that return value. It needs a way to be exercised without a real driver update. The device factory already owns a replaceable platform table (createDevice, checkVideoSupport) that tests install through SetDx11DevicePlatform, so I'm adding present to that table instead of inventing a separate mock on the swap chain target.

In this file the only change is to route the call through PresentThroughPlatform from Dx11DeviceFactory.h and include that header. Behaviour is unchanged when the platform's present is the default, or null, since both fall back to Present(0, 0). The log message and returned HRESULT stay the same, so callers still see the raw loss code. A test should install a present that returns DXGI_ERROR_DEVICE_REMOVED and check that the failure reaches the renderer unchanged.